Each window's test file has its own small check that a mouse release or double click returns nothing. The checks probe one or two points each, with different buttons and with uneven rigour. Replace them with one shared check across all emulated windows, so this common behaviour is pinned down in the same way everywhere and really covers the whole window.

Today the basic window test calls MouseUp and MouseDblClick for buttons 0, 1 and 2 at the single point 270,5, then confirms the draw rect's Bottom is still 120. The status, option, message box and chat tests have near copies, and the party, trade, etc and item tests tuck the same two calls into unrelated tests. None of these checks compare pixels, each covers only one or two spots, and the assertions are scattered and inconsistent. A fixture shared by every window slot, built from a complete demo skin, can sweep a grid that covers each window and a little past its edges. At each point it can try masks 0 to 4, require that each call returns nothing, and then check that the draw rect and the refreshed picture have not changed.

So I delete this per-window test and the matching fragments in the other files, and I leave their surrounding assertions as they are. I also trim the option window comment that mentions the release. The new shared test should skip slot 1, as the slot loop does, and should report each slot by kind so a failure points at the right window.